The Mail Options dialog does not cover two things the app now needs. The user cannot choose whether the mail password is kept in the desktop keyring, so it has to be typed again every time. The Connection page's OAuth2 sign-in also has no user name to sign in as, and nowhere to put the token it gets. What is wanted: a checkbox on the login page that keeps the password in the desktop keyring and is saved with the other settings. The sign-in should use the user name from the dialog, and the token it obtains should reach the checks the app runs.

The dialog builds the login page as a grid. Host name, user name and check interval sit on rows 0 to 2. The desktop-notification and count-on-icon checkboxes are on rows 3 and 4, and row 5 stretches. The connection page, TConnectionPage, already gets the host name through a HostName lambda that reads edHostname. Its sign-in will also need to know who the user is. The easiest way to give it that is a second lambda, UserName, that reads edUsername the same way. That keeps the page free of any dependency on the dialog's widgets.

For the keyring option I add a chbRememberPassword checkbox directly under the interval row. The other checkboxes each move down one row, and the stretch row moves from 5 to 6. Otherwise the empty space ends up between the checkboxes instead of below them. I give it the object name "chbRememberPassword" so tests can find it with findChild. The caption uses "R&emember", which gives Alt+E as its accelerator. Before I settle on that I need to check it doesn't clash with another accelerator on the page; "&Chek Interval" uses C. LoadFrom sets the box from settings.RememberPassword and StoreTo writes it back. That means TSettings needs the field, and it has to be persisted wherever the other flags are. That part of the settings code still needs a look.

The tab order is an explicit array in SetTabOrder. The new checkbox belongs between edInterval and chbDesktopNotification so that Tab follows the visual order. I'll reflow the array to one widget per line, which makes a later insertion a one-line change.

I also need the sign-in's tokens to get out of the dialog. The Connection page will get a Tokens pointer of type TTokenSource*. RunMailOptions is the only place that builds the dialog, so it takes the source as a new parameter and hands it to pgConnection before LoadFrom runs. In the header I forward-declare TTokenSource and default the parameter to nullptr. That keeps existing callers compiling, and the page must treat a null source as "nowhere to hand the token". The alternative would be a signal on the dialog that the caller connects to. But RunMailOptions creates the dialog and destroys it internally, so a caller couldn't connect in time, and a plain pointer passed in fits the existing style better. The header comment for RunMailOptions should say that the sign-in hands its tokens to tokens when one is given.

Edge cases to cover: when settings come in with RememberPassword set, the box must show checked, and unchecking it must clear the flag on OK. On Cancel nothing is copied back, as it works today. A bad interval still raises EConvertError with nothing stored, so the new flag must not be written early. StoreTo assigns it in the same run as the other fields, and I need to check that the interval is parsed before any field is assigned. The UserName lambda reads the edit at call time, not a snapshot. If the user edits the name after the page is built, the sign-in sees the current text.

Tests should find chbRememberPassword by name and check that it round-trips through LoadFrom and StoreTo. They should also check that it falls between edInterval and chbDesktopNotification in the tab order. Another test should drive a sign-in from the Connection page, with a TTokenSource passed to RunMailOptions, and confirm the token reaches the source. A keyring test should run with the keyring both present and absent.